The word "input" means too many things in the picture-area input code. Inside the AreaInput factories it is a freshly built event. In AreaInputs it is one piece of a decoded event. In the rule's apply it is the piece being handled. In DecodedXEvent it is the whole collection of pieces. Reading one next to another, such as "for each piece in decoded.input", is confusing. I want each of these to carry a name that says what it is, with no change in behaviour.

Today the static factories of AreaInput (character, move, press, release) each build a local called `input`, set its fields and return it. AreaInputs takes a `const AreaInput& input` in both its single-piece constructor and push_back. AreaInputRule::apply switches on `input.kind`, and DecodedXEvent holds its AreaInputs in a member also named `input`. So the same word names one event, one piece and a whole list. In the window's loop this shows up as iterating `decoded.input` with a variable called `piece`. Nothing is broken; it is only hard to read.

I'm renaming by role. The factory locals become `made`, because they are what the factory has made. The AreaInputs parameters and the apply parameter become `piece`, which matches the loop that already uses that word. The DecodedXEvent member becomes `area_input`, since it is the picture area's share of an X event, set beside `action`. I'm not renaming the types themselves: AreaInput and AreaInputs are used widely and read fine.

Renaming locals and parameters can't change behaviour. That covers the capacity check in push_back and the loop over `repeats` in apply. The member rename is the one that touches other code. Every use of `decoded.input` in decode_x_event's cases and in X11MainWindow::process_pending_events has to follow. The test helper that copies `one.input` must read `one.area_input`. Its own accumulator, `decoded.input`, belongs to a different struct and can keep its name. Other users of DecodedXEvent may exist and still need a look. The existing decode tests should pass as they are, with only that one access updated.